When parlora-convert fails partway, it deletes the output path. If a file already existed under that name, it is truncated and then removed, so a failed conversion destroys an unrelated existing file. A failed run should leave whatever had the output name untouched and create nothing new. Only a successful conversion should replace it.

At present the tool creates the output file directly at its final name, which truncates anything already there. On failure it calls std::filesystem::remove on options->output with an ignored error_code. A half-written file does not survive, but a file that was there before is gone too. That is the cause: the output is opened in place. Removing the cleanup alone would leave a truncated partial file, so instead I write to a temporary name beside the output, in the same directory so the rename is not cross-device. On success I rename it over the output. On failure I remove only the temporary file, and the main function no longer touches options->output at all.

The SameFile check stays. Its comment changes because the reason is no longer truncation: replacing the file would still swap out the take being read. The header comment should describe the new behaviour. The temporary-file handling probably lives in the conversion path, which still needs a look. A test should pre-create an output file, force a failure, and check that the file's contents are unchanged and no stray file remains. It should also check that a successful run replaces an existing file.